The level editor being built needs to read more keys than the play loop does: Ctrl and Alt as modifiers, and the navigation block of Home, End, Page Up, Page Down, Insert and Delete. The shared scan-code table has no names for these keys yet. Without them the editor has to use raw numbers scattered through its code, and those are easy to get wrong.

The shared scan-code header today names the arrows, the keypad's minus and plus, and the letters the play loop uses. It names nothing for Ctrl, Alt or the navigation block. The editor's loop tracks whether Ctrl is held (editor.ctrl) and needs keys for moving and deleting. So I am adding named constants beside the existing ones: 0x1D for Ctrl, 0x38 for Alt, and 0x47, 0x4F, 0x49, 0x51, 0x52, 0x53 for Home, End, PgUp, PgDn, Ins, Del.

The catch is that these are plain set-one codes, with no extended prefix. Left and right Ctrl share one code, and so do left and right Alt. The navigation keys also share their codes with keypad 7, 1, 9, 3, 0 and the dot. The comments say so plainly, so nobody expects to tell them apart. The F-keys stay local to the editor for now, since only the editor uses them. A test should check that a Ctrl press arriving as KeyDown 0x1D sets the modifier and that its KeyUp clears it. It should also check that Delete and keypad-dot reach the editor as the same key.